Converting a file today means reading the whole input into memory, building the whole output in memory beside it, and only then writing it out. For a large channel list that holds both copies at once, which is wasteful and can exhaust memory. I want a file-to-file conversion path that reads the input in blocks and writes the output as it is produced. The existing error messages for failed reads and writes must stay the same. The target must still be replaced only when everything succeeded. Converting a file onto itself must keep working, including on Windows.

Today convert_file opens both files through open_conversion_files and hands the conversion the whole input as bytes. It checks the output for a write error, commits the output and releases the held reports. Every converter built on the ByteConversion shape therefore needs its entire input in a string and its entire output in another. Memory grows with file size, twice over. I'll keep that path and add a streamed sibling beside it, so converters can move over one at a time and the byte-based entry points keep working. I'd rather do that than change ByteConversion in place.

The streamed version needs small source and sink interfaces. In this file I'll add adapters over File and OutputFile, plus string-backed StringSource and StringSink. The string versions let the byte-based channel-list function become a thin wrapper over the streamed one. The conversion's own failure and I/O failures must stay distinct. A conversion returning 0 after a source or sink failure does not report it; the caller does. So after the conversion I check read failure first and show input_not_read, then output has_error and show output_not_written, then the result. Only after all three do I commit and release. The input File must be closed before commit_output, because the target may be the input itself and Windows will not replace an open file. Scoping the moved-from input into a block handles that.

Elsewhere, the channel-list converter needs to read whole records per block and drain the input before reporting a bad entry. File::read should skip its buffer for large reads. Tests should pin down these cases. A read failure reports the input message and leaves the target untouched. A write failure reports the output message. A conversion that returns 0 leaves the target as it was. An in-place conversion succeeds. StringSource hands out short final reads correctly.